When a query's result is counted between two writes, the client's cached rows drift from what was written. The next modify names a just-modified row by its former values, and the count includes a just-deleted row. Counting should leave written rows as written.

Today bReadResultIntoCache loops over the statement's rows and refreshes the current record with _bUpdateNARecordFromDB before adding it to m_pclRecordCache. That reads the row as the server first sent it. A row modified since then comes back with its old values, and a row deleted since comes back as a live row. When the count fills the cache this way, the next write locates the row by stale values and the count includes the deleted row. I plan to fetch each row with _bUpdateNARecord(NADirection::kCurrent), which should yield the row as written. Before updating, I read nGetRowState for the current row number. If it is -2, which I take to mean deleted, I mark the cached entry NA_RS_DELETED using the index that nAjoute now returns. The check for a negative index and the no-memory error remain.

Tests should run modify-count-modify and delete-count-modify. They should cover slot 16 and the execution object, with a block size of 2 and with the default. They check the expected count and the server's final rows.